If the user quits Drowsewick while an update is still installing, the installation keeps going. Once it ends, the app may go on to swap in the new version or show an "Update failed" alert during shutdown. Quitting should stop the installation at once, with no swap and no further alert.

Right now installUpdate hands the future from m_services.install straight to a QFutureWatcher and keeps no handle on it. When the watcher finishes, finishInstall runs no matter what state the app is in. If that happens during or after quit, it builds the failure Alert and probably goes on toward the swap. Nothing ties the install to the application's lifetime. I'll store the future in a new m_installation member and connect to QCoreApplication::aboutToQuit in the constructor. That handler sets m_quitting and cancels the future. I use a flag rather than checking isCanceled because finishInstall may also run for a future that was cancelled for other reasons. Guarding on m_quitting at the top of finishInstall keeps the quit case separate. In the constructor, QCoreApplication::instance() may be null in some tests, so I guard for that.

A test should start a pending install, quit the event loop, and then check three things: the promise is cancelled, and after it finishes there are no quits and no dialog besides the offer.